Patient data written by older versions of the station can still be read by other local users. New folders are made owner-only, but the existing Datos folders and the files inside them keep their old, wider permissions. Separately, when an old ReConfigL holds the service password in clear text and there is no system keyring, the password stays in the file indefinitely, and the user is never told. On startup, existing patient data should be limited to its owner. The clear-text password should always be removed from the file, and the user should be told what happened to it.

Right now makeWorkingFolders only asks makeFolder for owner-only permissions, and that applies only to folders it creates. Anything an older station created under the program's Datos folder or under C:\QualdoMini\Datos keeps whatever group and other bits it had. In loadConfiguration, a clear servicePassword is rewritten only when m_secrets.store succeeds. If there is no keyring, the file is never touched, so the clear password survives every start. StationConfig::save's return value is also ignored, so a failed rewrite goes unnoticed.

For the folders, I want a SafeFile helper that removes the group and other permission bits from a path and, when recursive, from everything below it. It should skip symlinks so it never follows one out of the tree. A missing path counts as success, and one failed entry must not stop the walk over the rest. makeWorkingFolders calls it on both Datos roots after creating them. I ignore its result there because startup should not fail over a permission it cannot change.

For the password, I always rewrite the file. RememberPassword becomes "1" when the keyring accepted the password and "0" otherwise. The password still goes into s.ServicePassword, so the current session works either way. If the save fails, the alert says the password is still stored in clear text and passes on the save error. If the save works but there was no keyring, the alert says the password was removed from the file and lasts only until the program closes, and it points to Configuración or QUALDOMINI_SERVICE_PASSWORD. I still need to confirm that StationConfig::save never writes servicePassword back.

Tests should cover several cases. A Datos tree with group- and other-readable files and subfolders should end up owner-only. A symlink inside the tree should be left alone. A clear-password config with a failing keyring should be saved without the password, with RememberPassword "0", and raise the no-keyring alert. A save that fails should raise the other alert.